When a banner's view pauses before the App Store sheet comes up, or resumes after it goes, and that step runs out of memory, the host's will-show or did-hide callback never arrives. The host's callback should still come; only the pause or resume should be lost.

Today modalWillShow calls bannerView_->pause() directly and then sendToHost(qvBannerModalWillShow). modalDidHide does the same with resume() and qvBannerModalDidHide. If pause or resume throws because memory runs out, the exception skips the host's callback. The delegate contract is being tightened so that every will-show is answered by one did-hide. One pause that runs out of memory would leave the host with no will-show at all. One resume that does would leave its will-show unanswered.

I'll put both steps in one private helper, pauseUnderSheet(bool), declared in the header. It returns early when there is no bannerView_. Otherwise it runs pause or resume inside dropIfMemoryRunsOut with a descriptive label, so only that step is dropped and the host's callback still follows. I am not wrapping the whole method in StepCalls, because the failure here is the unit's own work, not the host's, and it should not be rethrown afterwards. The class comment needs to describe this. A test should make pause (and separately resume) run out of memory and check that the host still gets will-show and did-hide.